The trace replay test file does not match the project's formatting style. The gtest include sits in its own block after `<fstream>` instead of with the other angle-bracket includes. The list of trace file names wraps narrower than the configured line width. It should be reformatted so the formatter check passes without changing any behaviour.

The test replays recorded ESP32-C3 ROM and stub traces through one simulated card and compares every answer byte for byte. Its logic is fine. What is off is the layout. `<gtest/gtest.h>` sits in a separate group below `<fstream>`. The formatter probably wants it sorted alphabetically with `<openssl/evp.h>` in the first angle-bracket block. The `files` array initializer also breaks after two names, although the configured column limit fits three on the first line.

I will apply the project's clang-format rules rather than hand-edit. That way the result matches what the style check produces. The order of the four files has to stay exactly as it is, because the test depends on state carrying from one file to the next. Only whitespace and include order move. Include order should not matter here, since these are independent system and third-party headers. The existing test run is enough to confirm nothing changed, and no new test is needed.